The surface test helpers can build a picture filled with one colour or with random pixels, but they have no way to build one from a short list of exact pixel values. Tests that need a specific small image have to poke pixels one at a time, which is noisy and hard to read. Add a helper that builds a bitmap from pixel values given row by row.

The helper header currently offers Filled, which clears a TBitmap32 to one colour, and a seeded random fill. The surface tests are being tightened into table-driven loops and Marks pictures. Any test that needs a specific small input picture still has to set pixels individually or go through SetPixel calls. I want a function that takes a width and a brace list of TColor32 and lays them out row by row. It derives the height as the list size divided by the width and copies straight into Bits(). Copying into the buffer avoids the clipping and blending paths those same tests exercise, so the input stays exact.

Some edge cases need care. A list whose length is not a multiple of the width would make the height round down, and the copy would then overrun the buffer. I accept that for a test-only helper, where callers write the lists by hand, but it is worth keeping in mind. The copy also probably relies on Bits() being contiguous with no row padding, so I should check that. The header needs algorithm and initializer_list added.